Several places (mouse dragging, presenting a frame, snapshots, the test character) each work out on their own whether the frame is a 32-bit picture or the classic back buffer, and at what scale. They check state.ModernPicture and the stage type in slightly different ways. This decision should live in one place, so that dragging, presenting, snapshots and the character all agree on the frame they are using.

In this mouse-handling file, a local PixelsPerUnit reads state.ModernPicture.Width, calls IsModernStage(state.Stage), and takes the scale from ModernPlacementFor. StageMouseDown multiplies that value by the hit element's zoom to get the drag divisor for BeginDrag. The same "does a picture exist, and what is its placement" logic is repeated in PresentFrame, mnuSnapshot_Click and DrawTestChar. So each caller has its own copy of the decision. It also recomputes the placement from the stage on every call. I'm moving the picture and its installed placement into a frame target that lives in the state. Callers then ask it for BeginFrame, Present, Snapshot, CharacterView and PixelsPerUnit.

Here the helper and the draw_modern include go away, and the drag uses state.Target.PixelsPerUnit(). Its behaviour should be the same. It returns 1 unless the stage is modern and a picture exists, and it clamps the scale to at least 1. A zoomed classic stage still gets 1, because the stage is then not modern. One edge case needs a look: the target's stage flag is set in Install, so stage load must call it. A test should pin down the drag step at 1 on a classic stage, zoomed or not, and at the placement scale on a hires modern stage.